Playing a sound "as is", with no position and relative to the listener at the origin, is set up only inside the simple-sound play path. Other parts of the audio engine need that same voice set-up. They should get it without duplicating the OpenAL source configuration, which could drift out of step over time.

Today Audio_PlaySimpleSound configures the voice inline. It calls SetUpVoice for a new voice id, sets listenerMask to g_AudioDefaultListenerMask, and then sets the AL source properties one by one: AUDIO_DEFAULT_MAX_DISTANCE, the sound's gain and pitch, AL_SOURCE_RELATIVE true, and zero position and velocity. The streaming and queue work now hooked into Audio_Tick (Ogg update, Audio_ServiceQueues) will probably need to start voices the same way. Copying those lines would let the paths diverge. So I am pulling the sequence into Audio_SetUpPlainVoice and declaring it in the header beside Audio_AllocVoice and Audio_StartVoice, so other audio files can call it.

The helper fetches the source itself through Audio_VoiceSource. The simple-sound path still reads the source earlier for its queue-playing check, so the order of checks stays the same. The helper takes the sound as const, because it only reads gain and pitch. A test should confirm that a simple sound still plays relative to the listener with the sound's gain and pitch, and returns a fresh voice id.